The pipeline tests cannot yet cover the session record, screenshots and chat. There is no way to wait for the answer tasks to finish while a session's autosave task keeps running, to read the conversation, or to mark entries processed. These tests need all three so they stay deterministic.

The test peer already reaches into App's private state. It can append a conversation entry under stateMu_ and set a pending screenshot. For draining background work, tests only have waitForBackgroundTasks. Once a session starts, its autosave task lives as long as the session, so waiting for zero tasks would hang. I want a bounded wait until tasks_.Running() is at most n. It polls every millisecond and gives up after ten seconds, returning false so the test fails through an assertion instead of blocking forever. A record test can then pass 1 when a session is active and 0 when not.

I also want a snapshot copy of conversation_ taken under stateMu_, so assertions never read shared state while the pipeline writes it. A helper that sets Processed on every entry, also under the lock, lets a test clear the backlog before the next step. The new includes cover chrono and thread. Separately, the fixture is probably moving into a shared header so the record tests can reuse it.